The shadow-buffer loop asks every caller to pass an "aborted" flag into ShadowLoopEnd and FinishSBLoop. The abort state already lives in the time controller, so callers can hand in a value that disagrees with it. The shadow buffer should follow the real abort request on its own, and the tests should keep passing.

Today ShadowBufferCtrl_cls::ShadowLoopEnd adds the frame to the accumulation sum unless its bool argument says the frame was aborted. FinishSBLoop draws the sum back unless that same argument is set, and it always resets mFirstStep to 0. The abort decision has a single home, TimeCtrl_cls::msbForceAbort. Threading a copy through every call lets the two drift apart. The fix is to drop the parameter and read TimeCtrl_cls::msbForceAbort directly inside both functions, which means including the time-control header. Reading the global does tie the shadow buffer to TimeCtrl_cls. I accept that, since the callers would only be reading the same flag anyway. The header comments need to say "unless an abort is requested".

Every caller has to change. I still need to check the canvas frame loop for other call sites. In the tests I set msbForceAbort to true around the aborted calls and reset it straight after, so the static doesn't leak into later tests. The unit test should still show that mFirstStep returns to 0 when the loop is aborted. The GL test should show that aborted steps are neither added to the sum nor drawn back, and that a later unaborted FinishSBLoop does draw the sum.